When a foreign key is written in a different letter case from the columns it refers to, the relations reported for a database carry the key's spelling of the field names instead of the tables' own. For example, a key written as "equipo" against a column declared "Equipo" comes back as "equipo". Table names are already matched to their declared spelling, and field names should be too, on both the parent and the child side. Anything that compares or displays these names should see exactly what the schema declares.

In Database::Relations I read foreign keys row by row. The parent table name already goes through a case-insensitive lookup against the list of ordinary tables, so it comes out as the database spells it. Each field, though, is stored straight from the key row: the parent column from row[4] as Name and the child column from row[3] as ForeignName. SQLite matches column names without regard to case, so a key can name "equipo" or "DORSAL" and still be valid. We then hand that spelling on as if it were the column's real name. The one exception is a key that names no parent columns. There I fill Name from PrimaryKeyColumns, which already gives declared names.

The table-name helper already does what I need, so I'll generalise it to any list of names and call it ActualName. I'll add a small query over pragma_table_info for the 'main' schema to list each table's declared columns. For every key I fetch the parent's and the child's columns once. Then I map each field's Name against the parent and its ForeignName against the child. I do this after the primary-key fill, so it covers both paths. If a name isn't found, ActualName returns it unchanged, so nothing gets worse. Doing it here keeps the rest of the relation-building untouched. The only cost is two pragma queries per key, with errors going into the same err.

The test should use a composite key written in the wrong case, such as the goles relation. It should assert the declared spellings, "Equipo" and "Dorsal", on both Name and ForeignName, and also the declared table name. The primary-key-default case should keep yielding "Id".